When the worker is asked to stop, it cannot end promptly if the startup read of the local file list or the final write of the list is long. Both should give way to a stop request, so shutdown stays quick even with a very large list. No change should be lost.

Right now RunComms calls owner->ReadLocalFileList() before its loop. After the loop, when modified is set, it calls owner->WriteLocalFileList(). Neither call takes the stop flag. Refresh and DownloadNext already receive &stopRequested, but a huge list can still hold the thread in the read or the write long after a stop.

I'll pass &stopRequested into both calls, as the loop does for Refresh and DownloadNext. The engine declarations take a nullable stop pointer with a nullptr default, so other callers keep their behaviour. Cutting the write short is acceptable because the journal keeps every change until the next start writes the list. The engine also promises to write a list of fewer than 65,536 entries whole. An aborted read puts nothing into files and writes nothing.

One edge case needs a look. If a stop interrupts the read, RestoreUseMarks and the loop still run, but the loop exits at once. modified may still be set, so the write runs and has to give way again. Tests should check that a stop set during a large read or write ends the worker early, that the journal survives for the next load, and that a small list is still written whole.